Level 1 opens on a poor first view. The camera is left at a fixed heading instead of looking into the basin, and the rim's cliff, high in the view at the start, is too dark to compare. The sky over the rim is also doubtful: the sky picture and the sphere that carries it probably disagree about which edge is the zenith, so dust can show overhead. A player's first sight of the level should look across the basin's centre, with sky showing over the far rim. It should be checked on the real rendered frame so it cannot quietly regress.

This file drives the real game in-process at 1024 x 768 on the real content and checks what reaches the screen. Today that means only the fight: at the start of each of level 1's waves and of level 3's first plaza wave the player walks to the nearest machine, and the test checks each machine in view within 400 units clears the cockpit. Nothing looks at the first view of a level. The shared load checks in the fitted-out helper also assert that every load leaves camera pitch and yaw at exactly 0. That fixes the opening heading whatever the map looks like. The menu test's comment confirms the result: the rim's cliff sits high in the opening view and is too dark to compare.

There are two causes. First, the fixed yaw of 0 has no link to where the basin lies. Second, the sky generator assumed the zenith was the picture's bottom edge. The sphere, with its negative radius and a quarter turn about x, probably maps row 0 to the zenith and flips the sides. So the upper half of the view could show the dust meant to sit under the horizon. The generator now needs to be flipped in both axes. A plain unit test on the sky box should pin the orientation: the mesh's highest vertex samples a violet texel, its lowest a dusty one. The load helper should drop the yaw 0 check for every load and instead check, for level 1, a level view within 10 degrees of the yaw from the player's start to the ground's middle. The menu test's sample points move to where the new view is lit.

For the screen test I want to measure sky without hard-coding a palette, so it keeps up if the picture is retuned. I build the set of colours from the stored sky texture's upper half only. The lower half is dust and would match the ground. Colours go into 4-level cells, and each seen cell is widened by 2 cells in every channel, about 8 levels. That allows for film grain and texture filtering. Then I read the whole window back. I count pixels whose colour is in that set and that the cockpit does not cover. The cockpit check matters because the cockpit's lit edges could come near sky colours. If the texture is not stored, or yields no colours, the share is 0 and the test fails loudly rather than passing by accident.

Timing matters because the cockpit bobs and lags after a start. I run frames, up to 60 * 60, until the bob phase is within 0.04 of rest and the vertical move offset within 0.1. If it never settles, that is its own failure. I then read lag, bob and yaw under the object lock and build the cockpit cover from those same values. The mask then matches the frame that was read.

The thresholds: the yaw must be within 10 degrees of the basin's centre, using the shared smallest-turn helper so wrap-around at pi does not matter. The sky must cover at least 5% of the window. The terrain's own comment will say the far cliff leaves about a fifth of the window to sky from the start. So 5% leaves wide margin for grain, filtering and cockpit, but still fails if the sky is missing or upside down. I print the yaw, its offset and the share to make a failure readable. I also check glGetError, as the other tests here do.

The test pins the outcome a player sees: facing the basin's centre, with real sky over the far rim in the settled opening frame of level 1. It does not pin the exact camera numbers or colours.